When the lock that keeps a second copy of Mendero from running cannot be created, for example because the temporary folder is not writable or the disk is full, the program wrongly says "La aplicación ya se encuentra en Ejecución". That message is false, and it hides the real cause from the user. Instead, the run should name the lock file and the real cause, and never claim that another copy is running.

In runMendero, takeLock is given a zero timeout, and any false result is treated as "another copy is running". An information box then says the application is already running, and the run returns kFailure. But QLockFile also fails when it cannot write the file at all, such as when permission is denied or the disk is full. Those cases fall into the same branch and give a misleading message. The fix is for takeLock to return a result that keeps the two outcomes apart: a failure cause, or simply not taken. The installation-preparation code calls takeLock the same way, so it has to change along with this one.

When a failure is present, I pass the lock path and that failure to instanceLockRefusalText and show it through refuse, returning kFailure. The plain "not taken" path keeps the old message. A test should cover two cases: a lock folder without write permission, which must report error 75 naming the folder, and a full disk, which must report 3026. Both must name the lock file and must not say that another copy is running.